The receive path of the device port can already be driven byte by byte through FeedByte. Whether a good frame is actually handed over as the reply to a pending command cannot be checked without a real port and a sent command. Tests need to set up a pending command and observe whether its reply was taken.

FeedByte runs the receiver and, for a complete frame, calls AcceptReply. AcceptReply works under replyMutex_ against the pending-command state. I expect that state is commandSent_, status_, replySignalled_ and awaiting_, but I still need to check which of them AcceptReply reads. As far as I can tell, that state is only armed on the send path, which needs an open port. A test can feed bytes, but it cannot make a reply expected or see whether one was consumed. I'd rather add a narrow seam than fake the port. One method arms the hand-over: under replyMutex_ it records the code, sets status_ to NoAnswer, clears replySignalled_ and sets awaiting_, the same reset a real send should do. A second method reports replySignalled_ under the same lock, so the test reads it without racing the reader thread.

The header comments should say plainly that arming sends nothing and that the flag covers only the time since the last arm. I should check that the send path resets exactly these fields, so the seam does not drift from it. Tests should pin down three cases. A valid frame for the armed code sets ReplyTaken. A frame for another code probably does not. With nothing armed, no reply is taken at all.